Searching a large archive in the search dialog builds every matching line as a separate string and sorts that list. On big archives this costs a lot of memory, and the memory is slow to hand back. Search results should hold their lines compactly, sort them the same way as before, and still open the chosen record.

Today btnCercaClick collects matches into a QStringList through scanLines, which also takes the record size as a separate argument. It then orders them with sortLines and hands the list to the model. handOff reads the selected line through lstRecords->lines().at(row). Each line is its own QString, so a big result set means many small allocations. The header comment on releaseListMemory says the allocator keeps that memory "a line at a time".

The shared scanning code now fills a ListLines container. The line's bytes are written as Windows-1252, and the record size comes from the line's record layout. So here I only switch the local container to ListLines and drop the recordSize argument. I call lines.sort() in place of sortLines, and fetch the selected line with lstRecords->line(row) rather than going through a QStringList. The line model presumably needs a setLines overload and a line accessor for ListLines, so that needs a look.

The existing catch blocks stay as they are. The header now says ArchiveTooLarge leaves no lines behind, which fits the early return. A test should pin three things: the sort order is unchanged (A to Z case ignored, equal lines in the order added); the found count matches; and handing off a row opens the record for that row.